The way a number too wide for its data label gets cut down is written against Qt font metrics inside the window code. That means it can only be checked by eye in a running window, and the GUI-less unit test has no way to cover it. The window also carries accessibility set-up that has nothing to do with its own job: the accessible factory, the Chinese locale, and the run button's spoken state. I want the shortening rule to be testable as plain text logic. I also want the window to hand all screen-reader concerns to the announcer.

Right now `fittedNumber` does everything itself. It measures the whole caption with `QFontMetrics`. If that is too wide, it splits off the label's prefix from `DisplayContent::labelPrefixes` and tries `DisplayContent::shortNumber`. It goes from 17 digits down to 1, first with the exponent's plus sign and then without it. It stops a pass as soon as `shortNumber` comes back empty. If nothing fits, it falls back to `elidedText` on the prefix plus an ellipsis. The search never uses anything from Qt except the width test. Yet because it lives next to the widgets, the test suite, which runs under `QTEST_GUILESS_MAIN`, cannot reach it.

So I'll move the search into `DisplayContent` as a function that takes the label index, the caption and a "does this fit" predicate. It keeps the same order: the whole caption first, then the two passes over digit counts, then the prefix followed by "…". The window's `fittedNumber` becomes a thin wrapper. The predicate it passes measures with `horizontalAdvance` against the width, and `shortened` is simply whether the result differs from the caption.

A predicate fits better here than passing in a width and a font. It keeps Qt out of `DisplayContent`, and a test can stand in byte length for pixels. One behaviour does change. The last fallback no longer elides the prefix itself. If even the prefix and "…" are wider than the label, the label will clip instead of eliding. The prefixes are probably short enough that this never happens, but I should check that against the layout widths.

The second job is the accessibility plumbing. `Form1` installs the accessible factory and sets the Chinese locale in its constructor. It also keeps a `Command1` pointer only so that `writeLabels` can set the run button's description to "已暂停" or "运行中". I'll move the factory install and the locale into `AccessibleAnnouncer`'s constructor, whose parameter becomes the window. The window already builds the announcer before `createControls`, and that order matters: Qt keeps the first accessible interface it makes for each object, so the factory has to be installed before any control exists. I'll say so in the announcer's header comment.

`announce` becomes `statusChanged(status, running)`. It looks up the run button by its object name "Command1" through `findChild` and sets the description, skipping quietly if no such child exists. Then it renames and re-shows itself as it does now. With that, the `Command1` member, its forward-declared `QPushButton` and the `accessiblefactory.h` include all leave the window. The locale comment moves to the announcer along with the code.

The test should pin down the fitting order using a byte-count predicate. It needs four cases. A caption exactly at its room comes back whole. One byte less gives the most digits that fit with "E+". A tighter room drops the plus sign and keeps a single digit. A room too small for any digits gives just the prefix and "…". Something like "坐标x: 123456789012" at 21, 20 and 16 bytes, and "坐标y:-1.5E+300" at 14, covers all four, including the multi-byte prefix.